Listing sales over a long date range does more work than it should. Every sale of a card shows the same holder text, yet that text is still put together once per sale rather than once per card. With years of sales this adds up, both in the query and in the strings the list keeps in memory. The list should come back faster, with exactly the same rows and texts as today: one line per sale, the first holder of a shared RFID, empty text for a missing address or phone, and "Walk-in" where there is no named holder.

Today kSalesListSql builds a derived table f that holds, for each RFID sold in the range, the lowest customers id as first. It then joins customers a second time on c.id = f.first. The CASE that turns sName, sAddress and sPhone into the holder text runs in the outer SELECT, so it runs once per sale row even though every sale of one card gets the same result. That second lookup and the string building both scale with the number of sales, not the number of cards.

I want to move the holder text into f. SQLite has a documented rule: when a grouped query has a single min() or max() aggregate, the bare columns come from the row that holds that extreme. So selecting min(id) together with sName, sAddress and sPhone, grouped by sRFID, gives the columns of the first holder row directly. That removes the join back to customers and builds the text once per card. The outer query only needs IFNULL(f.holder, 'Walk-in'). That covers sales with no holder row at all. The CASE inside f covers a holder whose sName is NULL. The alias stays sName, so the reading code still finds its column. I must keep min(id) as the only aggregate in f, or the bare-column rule stops holding, and the comment has to say why min(id) is there at all. On the reading side, the pooling changes to one shared entry per card, and a changed name still gets its own copy.

A test should cover several cases. An RFID shared by two customers must list each sale once, under the lower id's holder. A NULL address or phone must still show the name. A holder with a NULL name and a sale with no holder row must both read "Walk-in". A sale late on the last day must still be listed, and the rows must stay in descending dDate order.